A few test sources are not laid out the way the project's automated formatter would lay them out. The main case is two statements in the TCP port tests whose line breaks differ from the formatter's output. A formatting check therefore flags them. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so the check passes and later diffs stay clean.

In the TCP port tests, the "busy, says so" row in negotiationRefused_data breaks after the first streamed value and lines the long error-message string up under it. In discardInputPurgesServer, the expected QByteArray splits its concatenation at the plus sign. The formatter would instead break right after newRow(...) or after the equals sign, then keep each whole expression on one indented continuation line. Nothing is wrong at run time. It is purely a mismatch with the formatter, probably because the lines were written by hand. Telnet codec test rows and a fuzz check elsewhere also differ from the formatter's layout, so I'll reformat them in the same pass.

I'll run the formatter and keep its output exactly, with no hand-tuning, so the next run is a no-op. The row names, the expected message text with its escaped quotes, and the purge bytes must stay byte-for-byte identical. The existing tests already pin behaviour. Success means they still pass and the format check reports no differences.